The viewer window has grown into the place where all editing lives. It builds the editors and the area tools itself, shows the page area's context menu, recognises the whole document, and answers editing questions on behalf of its parts. These include finishing the open text edit, updating the mode UI, applying edits before a service, the edit place, committing form fill, and the text selection. Every part therefore depends on the whole window. The editing behaviour should belong to the edit-modes part, the page menu and the area commands, with the window only wiring them together. What users see must not change.

Today TViewerForm overrides a long list of host methods: FinishTextEdit, UpdateModeUi, LayOutHint, ApplyEditsForService, EditPlace, CommitFormFill, FollowPagesWithBookmarks, ShowRedactOptions, RedactOptionsWidth, the text selection queries, SignPlaced, RecognizeDocument and ShapeEditor. It also has BuildEditor, BuildAreaTools and ShowPageMenu. TSelectionCommands and TDocumentCommands take the window as their host and reach those methods through it. TEditModesPart already owns the mode bar, the option bars, the hint, undo and bookmarks. Yet it still asks the host for CommitFormFill and for the text selection. So state that really belongs to the edit-modes part goes out to the window and then comes back in.

The fix is to make TEditModesPart the holder of that contract. It implements the editing control interface itself, so UpdateModeUi, LayOutHint, FinishTextEdit, EditPlace, ApplyEditsForService and FollowPagesWithBookmarks become its own overrides. AttachEditors also receives the selection source and a place function. I hand *FEditModes to TSelectionCommands and TDocumentCommands alongside the window. Every call site in the window then goes through FEditModes: OpenDocument, CloseDocument, closeEvent, Protect, Print, OrganizePages, UpdateStrings, ToggleFullScreen and the attachments menu item. I considered keeping thin forwarding overrides on the window. That would leave the window as the hub, which is the problem I want gone, so the declarations come out of the header instead.

Ordering matters. FCommands is currently built before FEditModes exists, so I move its construction to just after the edit-modes part is created in BuildLayout. TSelectionCommands, in the constructor, also needs FEditModes, and it already comes after BuildLayout. The body of BuildEditor moves inline into AttachSession under the same "once only" guard, because it needs the session's page list. That body creates the TEditsOverlay, the committer, the TPageMenu and the TAreaCommands. It enables the cert, OCR and redact tiles and builds the shape tools. It ends by calling UpdateModeUi and WatchKeys, so the new bars are watched.

Some things used to happen only because the window was in the middle. Each now needs an explicit connection. A scroll or zoom has to end the open text edit, so the scroller's ViewChanging goes to FEditModes->FinishTextEdit. The side panel's BookmarkAdding does the same. The committer's CommitFormFill now goes straight to the page view. A failed form commit reports through the form fields overlay's CommitFailed signal into Msg. The page menu's copy, rotate, search, print and properties requests connect to the parts that handle them.

Edge cases: before a session is attached FAreaCommands is null, so the "recognise entire document" menu item has to check it. FinishTextEdit in the edit-modes part must do nothing while no editors are attached, and it checks FEditors. ApplyEditsForService keeps its meaning: false when edits stay pending, and Protect, Print and OrganizePages then stop. Other parts that still call these methods through the window's host interfaces probably need looking at so they use the edit-modes part instead.

Tests should pin down the following. A text being typed survives scrolling, adding a bookmark, opening, closing and quitting. Print, protect and organize still write pending edits first and stop when they cannot. Organizing still moves the bookmarks with their pages. Recognise before any document is open does nothing. The context menu actions reach the right parts. A failed form commit shows an error.